Several tests that check what happens when a write fails part-way only work on systems where a test can lower the file size limit. On Windows that limit doesn't exist, so those tests skip or fail, and the failed-write paths go untested there. I want those tests to force the write failure on Windows as well. Each test should still check that the old file is left intact, that no temporary file remains, and that the error names the target file and gives the platform's own wording for why the write failed.

Today the test for a failed write in writeLines wraps the call in a FileSizeLimit of 4096 bytes. When the limit can't be lowered, the test skips. Otherwise it expects status.error to contain the path of Data/maindata.vl1 and the failureReason text for std::errc::file_too_large. It then checks that the old bytes are still there and that Data holds only maindata.vl1. On Windows there is no per-process file size limit to lower, so this case never exercises anything there.

I'll switch to a helper that takes the byte limit and the target path. On POSIX it can still lower the size limit. On Windows it probably makes the write fail by having another program hold the target open. Passing the target path is what makes the Windows route possible, and a why() message lets the skip explain itself rather than always blaming the size limit. The failure reason now differs by platform. On Windows the expected text comes from failureReason of common::native::Refused::heldOpen, so common/native_files.h needs including. Elsewhere it stays file_too_large.

Every other test that used FileSizeLimit needs the same swap, each passing the file it expects to fail. Some of them also need their expected message split per platform, such as the image copy in the scenario check. In the close-box test, answerYes should move inside the scope where the failure is in force, probably so the failure is already set up when the dialog is answered. The test must still pin down that the old file is untouched and that no temporary file is left in Data.